When the JPEG 2000 reader runs, it changes the whole process's memory-allocator settings itself. The plug-in build runs inside a browser's process, and library code must leave the host's allocator alone. Large views in vx-scene and vx-host should still keep the speed of reusing freed memory between decode pieces. Memory should also not pile up in a separate pool for each decoding thread. On glibc, those programs should opt in at startup. Elsewhere nothing should change.

Today the reader's `HeapHold::take` calls `mallopt(M_MMAP_MAX, 0)` and `mallopt(M_TRIM_THRESHOLD, INT32_MAX)` on the first read while nothing is held. This makes every block come from the heap and keeps the heap's free top untrimmed, which stops each band or code-block setup from faulting its pages in afresh. The speed-up is real, but it is a process-wide setting flipped from inside a library that a browser may load. The reader is becoming an idle give-back that changes no setting and returns free memory after about a second with no read. So the choice to keep freed memory has to move to the programs that own their allocator.

I'll add an inline function to this tools header, next to `ignoreFileSizeSignal`. On glibc it sets `M_ARENA_MAX` to 1, `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to `INT_MAX`, and it reports success only if each `mallopt` returns 1. Elsewhere it returns true. Capping arenas at one matters: otherwise each decoding thread gets its own pool, and each pool keeps what its thread's largest decode freed. This needs `<malloc.h>` behind `__GLIBC__`, plus `<climits>`. The call must come first in `main`, before any thread starts, so both vx-scene and vx-host call it right after the SIGXFSZ setup. They ignore a refusal, since a view then is only slower, not wrong.

The resident-memory child tests should call it and assert true, so that they run as the programs do. A separate test should show that the reader alone leaves allocator settings untouched, including for a read that is begun and never ended.